In the document-numbering form, closing the form partway through a run (Escape, "Cancelar" or the window's close button) does not stop the run, and the checked rows that remain still get numbered. The clerk should be able to stop it: once the form is closed, no further row should be numbered, and those documents should stay as unnumbered proformas.

Today btnNumerarClick walks every top-level row of lista, skips unchecked ones, numbers each checked document and calls repaint() between rows. Because the form keeps answering the clerk between rows, a close can land while the loop is running. But nothing in the loop looks at whether the dialog has been closed, so it carries on and numbers every remaining checked row. I want the run to end at the next row boundary once the form is closed. Overriding done() covers Escape, "Cancelar" and the window's button, since these probably all route through reject() and then done(). The override sets a cerrado_ member, reset at the start of each run, and the loop condition checks it. The row already being numbered finishes, and later rows keep their check state.

The header needs the done override and the member. A test queues reject() and then clicks Numerar with three proformas checked. It should expect a Rejected result, only the first proforma numbered with the other two left at number 0, exactly one EDoc request, and row 1 still checked.